Each test fixture that needs a temporary directory sets one up and tears it down in its own way. Some use mkdtemp under /tmp. Some shell out to rm -rf, with or without quoting. This one only deletes the files it handed out through path(), then calls rmdir, so any other file a test creates leaves the directory behind. We want one shared per-test scratch directory with reliable cleanup, so that every test suite behaves the same and leaves nothing in /tmp.

Right now Fast5Test's SetUp calls mkdtemp on a hard-coded /tmp template. path() records each name in a files vector, and TearDown removes exactly those files and then calls rmdir. That cleanup depends on every file going through path(). FailedOpenLeavesTheObjectClosedAndEmpty already builds a path by hand with dir + "/missing.fast5". That one is harmless because the file is never created, but anything HDF5 or a test writes outside path() makes rmdir fail silently and leaves the directory behind. The other fixtures repeat the same boilerplate with small differences: system("rm -rf") with and without quotes, and one uses TempDir plus the pid and test name. I don't want to patch each one. I'd rather have a single helper header that owns the directory's lifetime and removes it recursively in its destructor. It should also offer operator/ to join a name onto the path, path() for the bare directory, and mkdir for subdirectories.

Here the fixture reduces to a Scratch_Dir member named dir{"yfast5_test"}. path() becomes a const one-liner returning dir / name, and the files vector and the SetUp/TearDown overrides go away. Because construction happens in the member initializer rather than in SetUp, I lose the ASSERT_NE on mkdtemp, so the helper itself has to report a creation failure loudly. operator/ must return something that converts to std::string, since the missing-file message check compares against missing + ": error in H5Fopen". The existing tests cover this change well enough. If they all still pass and no yfast5_test.* directories are left over, the helper is working.